On a Qt build without the SVG module, every icon the window draws shows up blank, because the icon loader only looks for `:/pictures/<name>.svg`. Such builds ship the pictures as PNGs, one file per size, so the buttons and lists should show those PNGs instead.

Today `picture()` builds a `QIcon` straight from the resource path `:/pictures/<name>.svg`. Where Qt has no SVG image plugin, that icon has nothing it can render. Where the SVG is left out of the resources, the icon has no file at all. Either way, every button and list entry drawn with it ends up without a picture. A build without SVG carries the same drawing as PNGs, one per size, in a resource folder named after the picture. So I keep the SVG path whenever `QFile::exists` finds it. Otherwise I walk `QDir(":/pictures/<name>").entryInfoList(QDir::Files)` and call `addFile` on the icon for each entry.

With several files added, `QIcon` picks the nearest size for itself, so I don't need to parse sizes out of the file names. If neither the SVG nor the folder is there, the icon stays null, which is no worse than now. The build side has to put the PNGs under those folder names, and that still needs a look. A test should check that a known picture name gives a non-null icon whichever form is bundled.